In fast mode, waiting for a conversion result means polling the status port thousands of times, each poll moving simulated time by only one access. Waits are slow and burn CPU. A busy poll of the ready line in fast mode should jump ahead so that the result appears within a poll or two. The timing each poll reports must stay as it would have been.

Right now, reading BaseAddress + 1 just returns statusPort(). Simulated time moves only by the per-access cost, so a busy-wait walks through every access until nextEvent_. In Speed::Fast, after I compute the status, I want to move now_ forward. The jump is a whole number of accessTime_ steps and stops just short of nextEvent_, using (nextEvent_ - now_ - 1) / accessTime_ * accessTime_. The following poll should then see the event at the same time a steady poll would have. That keeps the reported times aligned, and only the poll count changes. If accessTime_ is 0 there is no step to align to, so I set now_ to nextEvent_. I skip the jump when the ready line is not high, when the clock line is low (a bit is being clocked out), when Fault::NoBoard is set, or when there is no pending event or it has already passed.

A poll can now move the clock, so tests must take the write timestamp before the !ReadyLow check, and the old "- 2" fudge goes away. The periodic-result test should assert that each wait costs at most two accesses. Form tests that stop a read mid-run probably need RealTime settings, because a fast run would finish first.